Tile matching is slow because every tile scored for a cell recomputes its per-channel colour gains from scratch, at three divisions per tile. For a given colour adjustment, the result depends only on a pair of byte averages. Scoring should get those gains more cheaply, and matches must stay exactly the same bit for bit, so that mosaic output does not change.

Today GainsFor takes the cell's per-channel averages and the tile's byte averages and works out a gain for each channel within 1 -/+ colourAdjust percent. Matching calls it for every candidate tile, and the divisions add up. The channels are independent, and both averages are bytes when the cell average is 0 to 255. So each gain is a function of one cell value, one tile value and colourAdjust. I will precompute a table of 256 × 256 doubles per colourAdjust, indexed by cell average × 256 + tile average, and fill it by calling GainsFor itself so the values are identical. A static For(colourAdjust) hands out a shared table, built lazily, for 0 up to the settings' top value of 100. Any other value returns null, and callers fall back to GainsFor. That costs 512 KiB per table instead of a table for every possible integer.

The table's constructor and For still need writing in the source file. Lazy creation has to be thread-safe if matching runs concurrently, which I still need to check. The header needs <vector>. Callers must range-check cell averages before indexing. A test should compare Gains against GainsFor over all byte pairs for several colourAdjust values, including 0 and 100, and check that For returns null outside that range.